When a GL call fails, the render layer should report it to the kernel log in a form that can be acted on. The report needs the source file name (not the full path), the line of the check, the error code in both hex and decimal, and the symbolic GL error name. After a check fails, GL's error queue should be left empty, so the next check of the same kind passes. Without this, a failed GL call is hard to trace back to the call that caused it.

The GL device tests check that shaders compile and that draws work. Nothing checks what happens when a GL call fails. The error-check macro CT_GL_OK from render/gl/gl_check.h is what render code uses after GL calls. I need to confirm its current behaviour: whether it logs through kstlog, whether it gives only the basename of __FILE__, and whether it drains glGetError in a loop. A single glGetError call would leave later errors queued, and the next check would blame the wrong place. The check has to stay a macro so that __FILE__ and __LINE__ come from the call site. The test depends on that: it records __LINE__ + 1 just before the failing check.

To trigger a known error, I bind an unused texture name with glBindTexture. That gives GL_INVALID_OPERATION only if the test window creates a context where names must come from glGenTextures, which is probably a core profile. I should verify that in gl_test_window.h.

For capturing output, I add a small kstlog::OutputPlugin to the OutputWorker singleton rather than redirecting stderr. Output is probably written on a worker thread, so the test calls Drain before reading the captured lines. It then removes the plugin by its unique name, so later tests are not affected. The test asserts that the last line starts with the exact expected text, including the "Kernel:Default" channel, "[Code=502 = 1282]" and "GL_INVALID_OPERATION". A prefix match still allows trailing text. The test also asserts that a second CT_GL_OK right after the first returns true, which shows the error queue was drained.